Our test payloads for camera Wi‑Fi QR codes use real manufacturers' model numbers. I'd like neutral placeholder models in their place, so the fixtures don't point at particular real products and don't suggest decoding depends on them. The behaviour under test must stay exactly the same.

In the discovery screen test, the scanned code is a Panasonic-style payload: an MDL line carrying a real model number, then SSID and PW lines. The QR reading and decoding tests use the same model in several places, plus a real Sony model in the W01 form. The decoded details seem to depend only on the payload's format, not on the model name. The Panasonic result carries only SSID and password with the Panasonic type. For Sony, the C value is folded into the expected SSID as "DIRECT-<S>:<C>". So I swap in invented names that keep the same shape: letters, a hyphen and digits, QX-40 and VX-7M3. That way the parsing paths stay exercised in the same way.

The Sony expectation has to change together with its payload, because the model ends up in the SSID. The Panasonic SSID in the other tests was built from the model name, so I rename it to QX40-4F2A for consistency. Its expected values and the description text change with it. In this test only the MDL value changes. The CAM-NET network, the CR LF line breaks, the earlier non-camera code, the beep, the camera stopping and the switch to the manual discovery view all stay pinned as before.